In the pin-by-pin driver, opening the configuration dialog from the hand box pauses the main loop, so the outputs stop following their modes until the dialog closes. The outputs should keep running while the dialog is open. Whatever the dialog changes should take effect only after OK is pressed.

Right now ShowSetup hands everything to korvex::ui::RunSetupDialog. That function always builds a PollPause on the loop before it calls prepare and hides the hand box. The effect is that no tick runs for as long as the dialog is up. That fits the drivers that want a frozen loop, but pin-by-pin has live outputs, and freezing them while someone edits settings is wrong. Copying the dialog sequence into ShowSetup without the pause would duplicate the shared prepare/hide/topmost/apply/show logic. So I'd rather have RunSetupDialog take a choice of Paused or Running, defaulting to Paused so the other drivers don't change. Pin-by-pin asks for Running. The apply callback still runs only on accept, so the new settings affect the state only from the next tick after OK.

The tests change with this. The dialog fixture and the program test currently assert IsPaused inside the dialog. They should now assert IsRunning, and the program test's name and header comment need the same update. One thing to check is whether a tick running while ApplySetupFields updates ctx.state can clash with it. Both probably run on the same event loop, which would make that fine.